When the transmit buffer is on "Auto" with a host that sends 512-frame blocks, the capture buffer through ALSA's JACK plugin is too short. A transmitted tone then comes out about 6 % low, and PortAudio's reader spins on a core. Capture should work cleanly at any configured multiplier, with no need for users to pre-seed a larger multiplier.

Today the capture buffer is simply frameSizeIn times frameInMult, both in configurationIsPlayable and in openCapture. The end-to-end test hides the problem by seeding frameInMult to 4 in the stored settings. I want the platform layer to set a minimum instead: a helper in audioplatform.h that rounds the configured buffer up to a whole number of host frames, at least 4096, which covers JACK periods of up to 2048 frames. Keeping whole host frames means the callback's block sizes stay clean multiples. The helper returns the configured value unchanged when frameSizeIn is zero or negative, so the validation that follows still sees and refuses bad values. The kMaxBufferFrames check should apply to the rounded value.

In this test I set frameSizeIn to 1024 to model 512-frame blocks on "Auto", which is the smallest capture the panel asks for. The expected-sample threshold then comes from the same helper, so the test checks that the level and half-rate delivery survive the raised buffer. The worker test's expected datagram sizes need the same treatment, and the end-to-end seeding of frameInMult can be dropped.